The fake libgpiod used by our tests carries its own copy of two rules: how a chip gets opened (missing path, a configured open error, counting open handles) and how a line gets requested (refusing a line that is already held, recording consumer, direction and edge, and setting the level for outputs). The other fake API layer repeats the same open logic, so the two can quietly drift apart. The parameter names here also ignore the project's prefix naming convention. I want one definition of these rules that both fakes share, and consistent names, with no change in behaviour.

Right now `gpiod_chip_open` in this fake looks the path up with `fake_gpiod::chipAt`. If the lookup returns nullptr it sets errno to ENOENT. If the chip has a non-zero `openError` it sets errno to that value. Either way it returns nullptr. On success it increments `state().openHandles` and wraps the chip in a new `gpiod_chip`. The `request` helper does a similar job for lines. It returns -1 with EBUSY when the line is already `held`. Otherwise it marks the line held, stores consumer, direction and edge, and writes `aLevel` into `level` only when the direction is output. The other fake, built around `gpiod_line_request`, has a copy of the open logic that differs only in the handle it builds. That duplication is the real problem. A test that sets up a chip's open error or counts open handles depends on both fakes agreeing, and nothing keeps them in step.

I'm moving both rules into the shared `fake_gpiod` namespace, next to `chipAt` and `state()`. `openChip` will return the opened chip, or nullptr with errno already set. `hold` will take a `tsLine&` and return 0, or -1 with EBUSY. Each API layer then only builds its own handle type. Here that is `gpiod_chip{fake, {}}`, because this chip also owns the line objects it hands out, and the other layer builds just `gpiod_chip{fake}`. The handle types really do differ between the two layers, so the shared code should stop at the fake chip and line and not build handles itself. The line-hold rule probably belongs in the other fake's request path too; I need to check where it marks lines held and route that through `hold` as well.

Some things stay local on purpose. `gpiod_chip_close` still decrements `state().openHandles` itself. That is a little asymmetric with `openChip`, but it is one line, and both closers already match. `gpiod_line_release` still clears `held` and `consumer` directly. The event wait and read functions, the value getters and setters, and `gpiod_chip_get_line`'s EINVAL bounds check keep exactly the same conditions. `gpiod_chip_get_line` rejects any offset at or above `lines.size()`.

The order of the checks has to survive the move. A missing chip must give ENOENT, not read `openError` through a null pointer. The open-handle count must go up only on a successful open, never on a failed one. In `hold`, the EBUSY check has to come before any field is written, so a refused request leaves the current holder's consumer, direction and edge untouched. The level write must stay limited to outputs, so an input or edge request leaves the existing simulated level alone.

While I'm in these functions I'm renaming every parameter to the project convention: `ap` for pointers, `a` for values, `ar` for references. This covers `apChip`, `apLine`, `apConsumer`, `aOffset`, `aValue` and `apTimeout`. The request-output value becomes `aValue` instead of `default_val`. The other fake gets the same treatment. None of this changes the C signatures' types, so callers are unaffected.

Tests should pin down the following:
- Opening an unknown path gives nullptr and ENOENT.
- A chip with an `openError` gives nullptr with exactly that errno, and leaves `openHandles` unchanged.
- A successful open raises `openHandles` by one, and close brings it back.
- Requesting a held line gives -1 with EBUSY and keeps the first consumer.
- An output request sets the level, while input and edge requests do not.

Running the same checks against both fake layers would catch any future drift between them.